The telemetry reads over an in-memory device time the storage's answers by the real steady clock, so tests that judge what a request is worth depend on how fast the test machine runs. Slow cards are faked by sleeping, which makes the tests slow and flaky. I want the reads over a device to be timed by a clock the caller supplies. A test can then model a card's answer time, for example 1 ms per request plus transfer time, and get the same result on any machine without sleeping.

DeviceRequests already takes a clock. Its nested Clock type defaults to std::chrono::steady_clock::now, and it records recent answer times in m_recentAnswersNs. ReadDevice builds DeviceRequests with only the request, the size and the stop token, so every read over a QIODevice falls back to the real clock. The AVI and MP4 ReadFrom entry points have no way to pass another one. The tests get by with a SlowCountingDevice that sleeps in readData. That costs wall time, and any decision DeviceRequests makes from timing still rests on the real scheduler.

I'll move the clock type up to the public part of the class as AnswerClock, because test code outside the protected DeviceRequests has to name it. DeviceRequests keeps its steady-clock default, so ReadCardFile is unaffected. ReadDevice gets a clock parameter and forwards it. I'm putting it before the walk so the lambda stays last at the call sites. The AVI and MP4 ReadFrom pass the clock through. I put it last there, after the sketch, so their other parameters keep their positions. Whether those ReadFrom declarations give it a default, and what that default would be, still needs checking in their headers.

In the test, CountingDevice keeps its own time_point. Each readData advances it by an answer time plus 40 ns a byte (25 MB/s), with a 1 ms answer by default. Clock() returns a lambda reading that value, which replaces SlowCountingDevice. A negative read count must not move the clock backwards, so the bytes term is clamped at zero. The tests should pin down that the request counts and bytes come out the same whatever the host's speed, and that a slow answer setting changes the read's choices.